Lesson files do not keep the drawing's zoom, so a lesson prepared zoomed in opens at the whole view every time. The zoom should be saved with the lesson and restored on opening. Files from before, which carry no zoom, should still open at the whole view. A zoomed-out lesson should not gain a useless zoom entry. A zoom that is not one of the drawing's steps, is out of range, or is not a number must be refused with a clear message in French and in English, like the other faulty fields.

Today the lesson reader and writer, readLessonBytes and lessonBytes, carry the format, version, mode, title and situation, but the drawing's zoom is not part of the lesson. I want the lesson to hold a zoom value that defaults to 1, meaning the whole view. A file without the field must still load, so the field stays optional and is not bumped into a new version. The writer should emit it only when the value differs from 1. That keeps unzoomed lessons byte-for-byte like the files people already have, which is why I prefer that to always writing it.

Validation needs two tiers. A value that is not a number gets the usual type message, « zoom » devrait être un nombre, c'est un texte. A number outside 1 to 8, such as 16, gets the existing range wording, « zoom » vaut 16 : il faut un nombre de 1 à 8. A number inside the range that is not one of the steps 1, 1.5, 2, 3, 4, 6 and 8, such as 5, needs its own message. That message names the steps with French decimal commas and semicolons, and in English with points and commas, and it uses the field's friendly name plus the key in quotes. This means a new translated string, and the step list probably belongs in one shared place with the drawing's zoom control. I will have to check where the steps are defined now and reuse that.

I can probably reuse the existing range check for the out-of-range case. The step check should run after it, so 16 reports the range and not the steps. Comparing against the steps should be exact, since 1.5 is exactly representable.

The test runs through the cases of no field, a valid step, a number between the steps, a number beyond 8, and a string. For the faulty cases it checks that no lesson results and checks the French message. For the between-steps case it also switches the language to English and back to check the English message. For the valid cases it checks the zoom read, that the written bytes contain "zoom" only when the value is not 1, and that reading the written bytes back returns the same zoom.